When a peak-memory profile has more call stacks than the graphs keep, the flame graphs and the folded profile quietly drop the smaller ones. The picture's whole then no longer matches the peak in its title. In a run with 16,384 stacks, for example, about 25 MiB simply disappears, and nothing tells the user that anything was left out. What is wanted: the stacks that were dropped appear as one last frame that says how many there were and how many bytes they hold. That frame should also be drawn at that width, so every graph and profile adds up to the peak. When nothing is dropped, the output stays as it is.

Right now FlamegraphCallstacks holds the counts, the function reader and the cleaner. Its Lines range yields one folded line per entry of the counts, in map order: the cleaned stack text, a space, then the count. The filter that chooses the stacks worth drawing (filter_to_useful_callstacks) cuts the counts down before they get here. Whatever it drops is gone, so the sum of the lines is smaller than the peak and no line says why. The cause is simply that this type has no way to carry what was dropped.

I'll add a small value, LeftOut, holding the number of stacks and their bytes. It goes into the constructor as a defaulted argument, so existing callers keep working and get no extra line. A helper formats the frame text, for example "[6384 smaller call stacks, 24.94 MiB]". It uses MiB with two decimals at or above 1 MiB, KiB with one decimal at or above 1 KiB, and plain bytes below that, with the singular "stack" when the count is 1. The text must contain no ";", so the flame graph tooling treats it as a single frame and not as a call path. Its count is the left-out bytes, so the frame is drawn as wide as those stacks were together.

I could append the extra entry to the counts map, but that needs a Callstack key for something that isn't a stack. The map also iterates in no particular order, and the cleaner and function lookup would run on it. Instead the iterator gets one extra state, at_left_out_. A settle() step turns it on once position_ reaches the end of the counts and left_out_.stacks is nonzero. begin() calls settle(), and so does each increment past a real entry. Stepping off the left-out line just clears the flag. end() keeps the flag false, and equality compares both position_ and the flag. The left-out line therefore always comes last and is followed by end. Dereferencing at that point builds the line with the same detail::folded_line used for the other lines. Post-increment should call pre-increment, so the flag logic isn't written twice.

There are two edge cases. First, empty counts with something left out: begin() must settle right away, so that a graph whose every stack was dropped still yields the single left-out line. Second, zero stacks left out with nonzero bytes can't happen from a filter, so I test stacks, not bytes. The bytes are stored as uint64_t, and the frame's count is those bytes.

Elsewhere, whoever calls the filter needs to find out what it dropped and pass that into FlamegraphCallstacks for the peak graphs, the reversed graph and the .prof output. That plumbing still needs a look where the filter is called. I'll add an accessor, left_out(), for callers that want it.

The tests should cover three cases: nothing left out gives no extra line; one stack of 4096 bytes gives "[1 smaller call stack, 4.0 KiB] 4096"; 6384 stacks give the MiB form with 26148864 bytes. Each should pass both with and without post-processing, and there should be one case with empty counts and only the left-out line, in bytes. At the report level, 16,384 stacks of one 4 KiB page should produce 10,001 profile lines whose sum equals the peak. Both SVGs should show "all" at 100% and the left-out frame at 38.96%.